Test fixtures that seed the database build their INSERT statements by hand, gluing values into SQL text and quoting strings with a small helper that several test files copy for themselves. The statements are long, hard to read, and easy to get wrong when columns and values drift apart. Seeding rows should use named columns, and string values should be quoted in one shared place.

Right now addStorePath writes the MMDeviceController row through exec with one long string. The column list sits apart from the values, and the values are joined with n() for numbers and q() for text. q() wraps text in single quotes and doubles any quote inside, and the same helper is copied into more than one test file. Matching the seventh value to the seventh column means counting commas. The test NamePartsThatChangeTheTextAreRefused also uses q() to put a client name into an UPDATE. Once the copies of q() are gone, this file needs another way to quote that name, or it will no longer build.

I want the test database to take a table name and a list of column/value pairs. It can quote text and write numbers itself, with an optional REPLACE on conflict for fixtures that overwrite rows. I move the device controller insert to that form, because it carries the text columns folder, userName and userPassword. The MMDevice and MMMountPathToStorageDevice inserts can stay as exec for now. An UPDATE does not fit a row-insert helper, so the client name goes through a shared static literal function on ZqTestDatabase instead. The names in this test are meant to hold odd text, so the literal has to keep doubling embedded quotes exactly as q() did. Empty strings must still come out as ''. The existing cases should pass unchanged and store the same values as before.